The headless front end's event loop can block. A turn may wait a given number of milliseconds for a watched descriptor, and a public hook lets tests turn the loop with that wait. Headless tests should never stall on I/O. A turn should deliver only the descriptors that are ready right now, and the loop should be driven only by the script.

Right now `Watches::turn(waitMs)` passes `waitMs` straight to `::poll`, so a caller can block for that long before any ready descriptors go to `input::descriptorReady`. `RunUserInterface` already calls `TurnDescriptors(0)` before each script step. The only path with a non-zero wait is the public `TurnEventLoop(int waitMs = 0)`, which tests can call inside a step. That makes a timed wait part of the headless API, and a headless run could sit blocked there.

I'll drop the parameter completely rather than keep it and default it to 0. Then no caller can ask for a wait, and `poll` always gets a timeout of 0. The early return on an empty watch set stays, and so does the early return when `poll` returns 0 or less. I'll remove `TurnEventLoop`, update the header comment for `TurnDescriptors`, and move the explanation of the per-step turn into the `Script` comment. Any tests that still call `TurnEventLoop` probably need to be rewritten as script steps. A test should check two things: a descriptor that is ready before a step gets delivered, and one that is not ready gets skipped without blocking.